When a knowledge base is damaged, an item in the tree can end up with an empty name. Pasting a cut item under such a nameless target is not covered by the paste-refusal checks, and it is unclear what the user sees. The paste should be refused with the message "选择知识库项为空，粘贴失败!", so a broken base cannot be made worse by moving data under an item that cannot be identified.

The data-driven pasteRefusals test builds a fixed set of items, "010000" through "020101", fills the tree, optionally cuts an item, and checks the message shown when pasting onto a target. It covers pasting onto one's own parent, an invalid level, and having nothing cut. Nothing exercises a target whose name is empty, which is how a damaged base shows up. The paste path probably needs an early check on the target item's name that refuses with "选择知识库项为空，粘贴失败!". That check belongs in the production paste code, which I still need to look at. It should probably run before the level and parent checks, so a nameless target is reported as such.

For the test I add a bool column, namelessTarget, and set it to false on every existing row. When it is true, I blank ItemName for the target row in ItemTable with the test helper's column call, before tree->fill(). Setting it in the database rather than on the tree model mirrors how a damaged base really reaches the tree. The new row cuts "010100" and pastes onto the root "020000". For a healthy root that paste would otherwise be legal, so the row shows that only the empty name causes the refusal.